The timing benchmark fills a ten-year Log table with synthetic download sessions, but the generated days are not what the generator promises. Each day picks a planned row count, yet the sessions are strung one after another with gaps, so they usually run past midnight before that many are written. The last session gets clipped to end at the end of the day, and the real rows per day fall short by a varying amount. I want every day to hold exactly its planned number of well-spread, non-overlapping sessions that stay inside the day. That makes the measured workload predictable. The file should also follow the project's current formatting.

Right now fillLog draws a row count between 90 and 110 for each day. It starts the first session somewhere in the first two minutes and then walks forward: each session's length is 60 seconds plus a random amount up to twice an even share of the day, clipped with std::min so it cannot pass 86399. After each row the cursor moves past the session plus a random gap of up to 30 seconds. The loop stops either when the planned count is reached or when the cursor gets within two seconds of midnight.

The arithmetic of that walk is the problem. On average a session takes about 60 plus a full share of the day, and the gap adds more. The expected total for the planned rows is therefore larger than a day, so the midnight guard usually ends the loop first. The last session is squeezed by the std::min clip, and the number of rows written per day is lower than planned by an amount nobody controls. The printed "log rows over ten years" is still honest because rowCount is counted as rows are batched. But the workload behind the per-day, per-week and per-month timings is not the distribution the code appears to describe.

The walking cursor could be patched by shrinking the random ranges until the sum fits. That would still leave a dependence between rows and a clip at the end. I would rather give each row its own fixed slot of 86400 / rows seconds. The row starts at a random offset within the first quarter of its slot and lasts half a slot plus up to another quarter. The latest possible end is then strictly before the start of the next slot, because the offset and the extra length each stay below a quarter. So sessions never overlap, never reach midnight, and need no clip. The loop runs exactly rows times with no extra guard, and the cursor update at the bottom of the loop goes away. With rows at most 110, a slot is still several hundred seconds, so slot / 4 is comfortably positive for random.bounded.

While I am there, the traffic scale condition reads hour >= 8 && hour <= 23. The hour comes from a second inside the day, so it is always at most 23 and the second test is dead. I reduce it to hour >= 8, with the same meaning. The received, sent and average computations stay as they are. Because length is always positive, the division for the average remains defined.

Every day still gets rows, so the native per-day query's expected count of days holds. The month, year, last-month and top-12 expectations depend only on calendar coverage, not on row density, so they should be unaffected. The last-month volume query still expects a single aggregate row. The other pieces of this file are pure layout: continuation lines move from aligned-to-parenthesis to a fixed indent, and long report calls are broken across lines. This matches the reformatting going through the test sources, probably driven by an updated format configuration, so I apply it here too rather than leave this file inconsistent.

To pin the new generator down, I would check the filled database directly. The number of Log rows for any day should fall between 90 and 110. No row's DateAndTimeEnd should fall on a later date than its DateAndTimeStart. Within a day, ordering by start, each end should come before the next start. The benchmark's own expected-row checks on the views are a cheap guard that the calendar coverage did not change.